Making a book from a plain text file works only when the file is UTF-8. A Chinese novel saved as GB18030 without a byte-order mark, which is how readers usually have one, is rejected outright. Text files in other encodings should be guessed from the whole file, or named by the user with `--input-encoding`, and made into books with their chapters. The guess should agree with how book text encodings are already guessed elsewhere.

Off Windows, `Guess` here runs uchardet directly over the whole string. It then passes the verdict through `NormalisedVerdict`, which widens GB2312, GBK, GB18030 and HZ-GB-2312 to GB18030. It also returns nothing for any UTF form or ASCII, because this path is reached only after the strict UTF-8 check has failed. Text import now needs the same detection. Calling uchardet a second time would duplicate the detector handling and could let the two guesses drift apart. So I'll route both callers through one shared `DetectedCharset` in `TextGuess.h`, and this file no longer includes uchardet at all.

The GB widening probably belongs in that shared helper, so both callers get GB18030, the superset. I need to confirm it really is there before dropping it from this file. The UTF/ASCII rejection stays here because it is specific to this caller. The Windows branch stays as it is. `DetectedCharset` must return an empty verdict when the detector fails, so `Guess` still yields empty. The build dependency on uchardet moves to wherever the shared helper lives.

Tests should pin down two things. Unmarked GB18030 text should be guessed as GB18030. A non-UTF-8 input that the detector still labels as UTF or ASCII should give an empty result.